simpleindex gives ISO 8859-1 to a UTF-8 file cut inside its last character, such as a file still being written or a download cut short. Such files should be taken as UTF-8. simplesearch must still derive, for documents whose state records no CCSID, exactly the CCSID an earlier simpleindex gave them.

Today derivedCcsid calls exampleCcsidToGive, the same rule simpleindex applies now. earlierXmlCcsid calls exampleIsUtf8, which fails any sequence cut at the end. The shared header is about to accept UTF-8 cut inside its last character, but only when what comes before the cut is valid and tells UTF-8 from ISO 8859-1. "caf" followed by a lone E9 still reads as ISO 8859-1. A document with no recorded CCSID was indexed by an earlier simpleindex under the strict rule. If derivedCcsid followed the new rule, it could probably name 1208 for a file that was indexed as 819, and convert it wrongly. exampleCcsidToGive also becomes inline and meant for simpleindex alone.

So here I call exampleCcsidOf with the cut not taken, and pass 0 for it to exampleIsUtf8 in earlierXmlCcsid. The derivation then matches what the earlier simpleindex did, and no cut-tolerant path is reached. The comment on derivedCcsid should say it reproduces what simpleindex gave then. A test should take a TEXT file of valid UTF-8 beyond ASCII cut mid-character, with no CCSID in the state. It should pin that simplesearch derives 819 while simpleindex now gives 1208, and that "caf" plus E9 stays 819 in both.